Scripts generated in the Ansi dialect do not carry a table's data faithfully. Under a decimal-comma locale such as German, floating-point values come out with a comma ("2,5"), so the script fails or stores the wrong numbers when it runs. Memo (CLOB) columns are written as null and lose their text. The last fraction of a second in a timestamp can also misbehave. A generated script should run the same way in the sqlite3 shell, in psql, and in the program's own script execution, whatever the locale. Run either way, it should store exactly what the source table holds, down to every float digit and every memo.

The peer tests currently encode the lossy behaviour. AnsiScriptRunsInTheSqliteShell expects NULL in the NOTE column for rows 1 and 3, even though the source holds 'memo ''one''' and 'line'. AnsiScriptRunsInPsql expects empty NOTE fields. The literal-level test FloatsUnderACommaSeparator even asserts "2,5" and "0,30000000000000004" under a German locale. The cause is that number literals follow the current locale's decimal separator, and the Ansi dialect drops memo text. A script is data exchanged with other tools, so its numbers have to use a point no matter what the user's locale says. Its memos have to keep their full text, including quotes.

First I update the existing expectations. The sqlite3 rows should now show 'memo ''one''' and 'line'. The psql rows should show memo 'one' and line. Everything else in those rows stays as it is. The literal tests change too. Under German locale every numeric type should print with a point in all three dialects. A large NUMERIC should print without an exponent, and a memo should keep its tab and newline in Ansi.

What matters most is an end-to-end check under a comma locale, so I add one. In it, the same script goes through two executors: the sqlite3 shell and the program's own RunScript over a ScriptFileSource. For this, scriptFile needs to read from a source other than SRC_T. I add a trailing source parameter that defaults to SRC_T, so the existing callers don't change. For the program run I append a PROGRAM alias pointing at a fresh SQLite file to aliases.conf. I then call TSession::ReloadAliases and open a TDatabase on that alias with LoginPrompt off. RunScript should return 3. Afterwards I disconnect so the file can be read back with sqlite3.

The source table is built to stress the awkward cases. Its column names need quoting: "order", "my col", and "say ""hi""", which has embedded quotes. The target table is "my tab", whose name has a space. The values include 2.5, 0.1 + 0.2, 1234.5 in a NUMERIC(12,2), 123456789012345000000 and 0.0000000001 in untyped NUMERIC columns, and -1e-7 and 1e300. There is an empty memo, a memo with an apostrophe, and a NULL timestamp. Finally there is the timestamp '9999-12-31 23:59:59.999'. Rounding that up to the next second would give a date past the last valid one, so it has to be cut to whole seconds, giving '31.12.9999 23:59:59'.

Comparing text would hide storage differences, so I compare each numeric column as typeof plus printf('%!.17g'). I compare the memo and the quoted column with quote(). The same query runs on the source database and on both targets, and all three results must be equal. One risk is that this equality holds trivially, for example if every target value were stored as text. To guard against that, the source output must also start with "integer:1.0|real:2.5|real:1234.5|". That pins the storage classes: ID as integer, the double as real, and the NUMERIC(12,2) stored as real. STAMP is checked separately on both targets. It is not compared with the source, because the script writes the date in its own format. Both targets should hold '31.12.9999 23:59:59' and NULL.

The test skips when sqlite3 is not installed, as its sibling does. It uses ScopedLocale so the German setting cannot leak into other tests. The shell run uses -bail with an explicit BEGIN, so a bad statement fails loudly instead of being skipped. Commit markers are off for this script, so the shell and the program each handle the whole file as one unit.